The correctly rounded maths library has no checked-against-MPFR guarantee for arctangent, unlike the trigonometric functions, which already have one. I want atan verified to match MPFR's rounding on random and known-hard inputs. Both signs, the infinities, NaN, the smallest subnormal and the largest double also need checking, so a misrounding cannot slip in unnoticed.

The accuracy suite already compares the trigonometric functions against MPFR through `misrounded`, feeding it `inputsAsked()` random cases plus a list of hard inputs from `hardInputs`. Arctangent is probably being added as `accurate::atan` with a `Function::Atan` entry on the MPFR side, but it has no test, so nothing pins its rounding. The sensible route is to reuse that same harness and not write a separate comparison loop. That way atan gets the same reporting and the same hard-case search as the other functions.

The input generator has to reach the regions where atan behaves differently, so it mixes three kinds of value. One is moderate values in (-4, 4), around the bend near ±1. Another is any double, which reaches the large-argument tail where the result nears ±π/2. The last is tiny and subnormal values scaled by up to 2^-1069, where atan(x) ≈ x and the rounding is delicate. I add 40 hard inputs and then the specials explicitly: ±0 to catch signed-zero handling, ±1, ±HUGE_VAL, NaN, 0x1p-1074 and the largest finite double. The test passes only if the misrounded count is zero.